The logger carries its own private copies of two general routines: turning a system time into a UTC date and timestamp, and checking UTF-8 while escaping JSON strings. Other parts of the app, such as the recording commands, carry their own UTF-8 decoding with slightly different rules. Each copy can drift from the others, and a fix in one does not reach the rest. I want the logger to use one shared date/time and UTF-8 implementation. Log lines, log file names and daily rotation must come out exactly as they do today.

Today the logger defines floor_div, split_micros, civil, put_digits, put_date and put_timestamp in its anonymous namespace. With them it builds the "2026-05-27T09:41:03.123456Z" timestamp in format_line, the "quorvel.log.YYYY-MM-DD" name in file_name_of_day, and the day number in day_of and rotation_due. The time module already exposes civil_from_days, so the logger's civil is a second copy of it. put_string also decodes UTF-8 inline. It works out the sequence length and the allowed range of the second byte from the lead byte, then walks the continuation bytes. A complete sequence is copied through. Otherwise it writes one U+FFFD and skips the k bytes it examined, which gives one replacement per maximal invalid sequence.

I am moving the time pieces into timeutil as day_number, append_date and append_utc_micros. Their bodies are the same floor-division and digit-padding code, and append_date calls civil_from_days. The logger then calls these three and keeps only kDaySecs for its own arithmetic. I could have left the helpers in the logger and only dropped civil. But the timestamp form is generic, and a single definition is what stops drift, so they go into timeutil. For UTF-8, put_string asks utf8::decode for a code point at i. It copies cp.length bytes when cp.valid is set. Otherwise it writes U+FFFD and still advances by cp.length. That only keeps the present output if decode reports, for an invalid sequence, the length of its maximal invalid prefix and never the nominal length from the lead byte. I need to confirm that contract in the shared decoder.

rotation_due changes its comparison. It used to compare whole seconds against next_day_secs_; now it compares day * kDaySecs. The two agree exactly when next_day_secs_ is always a day boundary. That is probably true because rotate_to presumably sets it from a day number, but I still need to check every place that assigns it. I will add a comment saying the equivalence rests on that.

The edge cases carry over. floor_div has to round toward negative infinity so that instants before 1970 land on the earlier day and get a microsecond part from 0 to 999999. put_digits clamps negatives to zero, which is unchanged. On the UTF-8 side the cases that matter are these: a lone continuation byte and the leads 0xC0, 0xC1 and 0xF5 and above, each of which consumes one byte. Overlong forms rejected through 0xE0 and 0xF0 lower bounds. Surrogates rejected through 0xED's upper bound of 0x9F. Code points above U+10FFFF rejected through 0xF4's upper bound of 0x8F. A sequence cut off at the end of the string, which consumes only the bytes that are present.

Other code shares these helpers. The recording commands drop their own lossy_utf8, decode_at and trim_unicode and include the shared utf8 header. The old lossy_utf8 advanced one byte per bad sequence, so its output on malformed input will probably change when it moves to decode. That change belongs to that caller. The header comment on append_utc_micros should state that it always writes six fraction digits and rounds down.

Tests should fix the timestamp text for a known instant, a pre-epoch instant with a non-zero fraction, and zero microseconds padded to six digits. They should fix the log file name for a given day, and check that rotation_due returns nothing one microsecond before midnight and the new day exactly at midnight. In put_string, each invalid input above should give the expected count of U+FFFD, and valid four-byte characters should pass through unchanged.